The synth keeps running its reverb at full cost on every block even when nothing has played for a long time, so an idle instance in a session burns CPU on silence. We want the processor to settle into a resting state once all notes have ended and the reverb tail has decayed far below anything audible, leaving the output truly silent. The tail should still ring out fully and never be cut off while it could be heard. A new note should wake the processor immediately, reverb included. Tests also need a way to ask whether the processor is idle.

Right now processBlock renders the engine, runs the DC blocker, then always calls reverb.setParameters and processMono or processStereo for one or two channels before applying masterGain and the soft clipper. The only early exit is for zero channels, where masterGain skips numSamples. So an instance that has been silent for minutes still pays for the full reverb every block. Nothing decides when the tail is "done", because the reverb keeps its delay lines and the processor has no memory of recent input.

I want to measure the input's peak with getMagnitude before the reverb, and hand it to a small gate object, ReverbIdleGate, prepared with the sample rate and reset alongside the reverb. If the gate says the reverb isn't needed, I clear the buffer, skip masterGain and return, so the master ramp still advances while idle. Otherwise the reverb runs. After the block I report the input peak, room size and sample count to the gate. Once it decides the tail is far below hearing, I reset the reverb so stale state can't leak back on waking. The timeout has to depend on roomSize, because a large room decays much more slowly than a small one. A fixed hold would either cut big rooms short or waste time on small ones. masterGain.setTargetValue moves ahead of the early return so gain changes made while idle still take effect. The header gets isIdle() for tests, and the member becomes SpaceReverb. The DC blocker's low-frequency settling after a note means the input is not exactly zero for a while. The gate has to treat that residue as audible input until it fades.

Tests should pin down several things across sizes 1.0, 0.62 and 0.0. The processor must go idle within a bounded time. The last block before idling must peak below 1e-6. The output must be exactly silent while idle. A new note must bring the processor back with an audible reverb tail. The existing dry-tail test should allow for the DC blocker's roughly 30 ms settling.